The `mmap` call in `ContentBuffer::Reserve` sits on one line that runs past the project's line-length limit, so it trips the formatter check. It should be wrapped to fit the limit and match the surrounding style. How the buffer is reserved must not change.

`ContentBuffer::Reserve` rounds the request up to `kHugePage` and maps one extra huge page so the buffer can start on a huge-page boundary. It then checks for `MAP_FAILED` and aligns the start. The anonymous private read-write `mmap` call that assigns `mapping` is written on a single long line. That is probably over the configured column limit, so the formatter flags it.

The fix is purely cosmetic. I break after the `=` and put the whole `::mmap(...)` call on one continuation line, which is the layout the formatter itself would likely produce. I could split the argument list across several lines instead, but that adds churn. The arguments, the `MAP_FAILED` check and the alignment arithmetic stay exactly as they are, so nothing else needs to change. No new test is needed. Existing tests of `Reserve`, plus a clean formatter run, should be enough to confirm the behaviour is unchanged.